The backend tests for the data layer repeat the same try/catch block every time they check that something fails with a database error. The pattern is long, easy to get subtly wrong, and in one place a test passes even when nothing is raised at all. Some behaviours are also only loosely pinned. Moving far before the first record, moving past the end, and a multi-key Locate could all be broken without these tests failing. I want the tests shortened, and I want them to check these behaviours exactly, so a regression in navigation or in locating by several fields shows up.

Today every failure check in this test file is written by hand. It calls the operation, puts a QFAIL after it, catches EDatabaseError, and checks the message with QVERIFY2. This happens when opening with a mistyped field, when querying a missing column, and when a login is refused. The broken-connection check near the end is weaker still. It catches the error and only asks that the message is not empty, so if Refresh stops raising, the test still passes. I want one way to say "this must raise a database error, give me its message", and the runtime fixture header is the natural home for it, since other test files need the same thing. So I include tst_runtime_fixture.h and call DatabaseErrorOf with a lambda, then check the returned text. I expect the helper to fail the test when nothing is thrown, but I still need to check that in the helper before I rely on it in the Refresh case.

failuresSayWhyInTheDriversWords also starts with the usual boilerplate: fetch the global backend, build a Backend, skip with its reason, then Create. OPEN_BACKEND(db) should stand for all of that. The rest of the test still uses `backend` for isPostgres, so the macro has to declare that name as well. I need to confirm this where the macro is defined. The password check stays as it is: the refusal text names the user on Postgres, or says "open" otherwise, and never contains the password. The three DROP TABLE statements in Backend also become a loop over the table names.

For navigation, MoveBy(-3999) from record 4000 only shows that an exact move works. Asking for -4005 and expecting -3999 shows that the move stops at the first record and reports the distance it actually travelled, with Bof set. At the end of the data, the old test called Next first and then MoveBy(10), so MoveBy only ever ran when Eof was already set. Now MoveBy(10) runs from the last record itself. It must return 0 and set Eof. A following Next must also leave the record alone. A QSignalSpy on TDataSet::recordChanged, created just before the MoveBy(10), should count zero, because staying on the last record is not a move and the grid should not repaint for it.

The multi-key Locate used {3, true} and expected id 3. That probably cannot tell a correct per-key comparison from one that mixes up which value goes with which field. Using {1, true} and expecting id 21 ties each key to its own value. I need to check against the generated items data that 21 really is the first row with group_id 1 and flag true. The later failed Locate must then leave RecNo at 21, not 3.

Elsewhere, the QVERIFY2 on the blocks held becomes a plain QVERIFY. That loses the printed count, which I accept for brevity. The other test files that use the fixture move to the same error helper in the same way.

Taken together, the tests must pin down these things. A move is clamped to the first record and reports the distance travelled. Moving past the end returns 0, sets Eof, and emits no recordChanged. Locate matches each key with its own value. Every expected failure really raises, with a message naming the field, the column or, on Postgres, the user, and never the password.